The check that tells whether an earlier installer's process group is still alive can wrongly decide the group has ended. It reads the process table once, and that read is not a snapshot. If the installer left a chain of short-lived processes in its group, each starting the next and exiting at once, that one read can miss every live member. A later run then starts a second installer beside the first. The check should keep later runs out for as long as such a group holds anything the installer started. Clearing the group should not act on a half-seen table either.

Today `group_alive` first looks up the recorded leader's stat. If a process sits under the group's number with a different start time, or the start on record is 0, the group counts as ended. Otherwise it scans the process table once and reports alive if any entry passes `started_by_installer`. `Liveness` builds that `ProcessMap` lazily, exactly once, together with the excluded line of this run and its ancestors. `clear_installer_group` also uses that one map to count what the installer left running and what sits below this run.

A read of the process table goes on for some time. Suppose a process is born during the read under a number lower than where the read has reached. It is not seen. Its parent, read after it exited, shows as ended. A relay of processes that each start the next and exit catches the scan this way. Every member it sees has ended, and the live one was born behind the cursor. So one unlucky look reads a busy group as empty, and nothing in the current code ever looks a second time.

I can't make one read atomic, so I will repeat it. I'll describe what a look saw as a sorted list of (pid, start, ended) for every process in the group or descending from this run, leaving out this process itself. I keep looking until two looks in a row give the same list, and only then believe the group is empty. A plain "look twice" would not be enough, because a relay changes between any two looks. Agreement is the signal that nothing moved underneath. The relay could in principle outrun us forever, so I cap the looks at `kMaxLooks`, 20. If the looks never agree, I count the group as alive. Wrongly keeping a run out is cheaper than starting a second installer.

In `alive`, the leader check stays in front and runs once. Then each look first scans for any process `started_by_installer`, returning true at once if one is found, and only then compares sightings. To re-read, I'll move map construction into a private `look_again` that rebuilds the map and recomputes `excluded_`. `map()` still builds lazily on first use. `group_alive` folds into `alive`, because it needs to drive re-reads through `Liveness`.

`clear_installer_group` has the same weakness. It erases the group's entry and then inspects what is left in the group or handed back below this run. For that I add `settled(group)`, which looks until two sightings match or the looks are spent, and returns the last map either way. The caller then uses that map in place of `liveness.map()`. This is why the sighting includes descendants of this run and not only group members: both feed that count. The ended flag is part of the sighting so that a process going from running to ended counts as a change.

A test should build exactly the relay. It should use a script that starts itself in the background and exits, launched in a group whose leader is noted as the installer group and then killed and reaped, so its end goes unseen. Over several checks `earlier_installer_group_alive` must never report the group ended. Between checks the test reaps the relay's exited processes that come back to it, and at the end it kills the whole group.